Two source files each carry a private copy of the same per-thread "switch to C locale" helper. One is used for message formatting and one for FFmpeg option parsing. The copies can drift apart. I want a single shared helper so every place that needs C-locale number handling uses the same behaviour.

Right now the formatting file has an anonymous-namespace TCLocaleScope, and the options file has TCNumericScope. Both call uselocale with a lazily created "C" locale_t and restore the previous one on destruction. The code is identical apart from the name. The options code needs it because FFmpeg's strtod and printf follow the thread's locale, so "0.71" would break under a comma-decimal locale. I'll declare one TCLocaleScope in the shared header and define it in MyUtils alongside the other utilities.

To keep locale.h out of the header, the header stores FPrevious as void* and the source casts it back to locale_t. Construction still does nothing if newlocale fails, and the destructor only restores when a previous locale was captured. Copying stays deleted. Callers in SetDefaultOptionUntranslated and ApplyStoredOptions switch to the shared name, and CFormat already uses it. A test should set a comma-decimal locale on a thread, check that option parsing and CFormat use a dot while a scope is alive, and check that the thread's locale is back afterwards.